FoundationType, LoadKind and SoilMedium are plain enums, so they convert silently to int and can be mixed with other codes or with the Keyword names of the same spelling. Make them scoped like Geometry, so every use names its type explicitly and misuse fails to compile.

Right now FoundationType and LoadKind are unscoped, with NO_FOUNDATION_TYPE and NO_LOAD_KIND as their empty values, and SoilMedium is unscoped too. The comment says the pile set-up compares them as codes. Their bare names PILE, HALF, STRA and MULT share the namespace the switch in READ_DECK reaches with `using enum Keyword`, which is why that switch carries a warning comment. Geometry is already an enum class with a `none` value, so I follow that pattern. The "not given yet" value becomes `FoundationType::none` and `LoadKind::none`, and the setters store through static_cast<int>.

In this soil reader, the early return in read_soil_words and the case label in SOLCST's switch move to `FoundationType::none`. The HALF, STRA and MULT cases already use the qualified form. Every other bare use has to be rewritten, and the compiler will find them all. That includes READ_FOUNDATION's name-table index, which now needs an explicit cast, the analysis comparisons, and SOIL_MEDIUM's default. Behaviour should not change. A test should check that soil data given with no foundation type still prints the "NOT BEEN ESTABLISHED" message, and that STRA still skips the BELOW keyword.